In the scrolling bar charts, lane labels at the plot's left or right edge get cut in half when their lane is partly scrolled out of view. That looks broken. A label the edge would clip should be left out. Labels should also tighten before they are cut.

Right now drawLaneLabel hands the raw label to fonts::drawFittedText with the lane's rectangle and a 0.72 shrink floor. It knows nothing about the visible part of the scrolled content. So a lane half past the plot's edge still gets its label painted, and the clip slices through the text. To hide only labels that would really be cut, I need the label's actual fitted width, not the lane width. So I fit the text once, up front, with fonts::fitText, allowing tightening. Then I test that width against the visible range, and I pass the same fitted result to drawFittedText so the measured width and the drawn text can't drift apart. Testing the lane's own bounds instead would hide short labels whose lane is only slightly clipped.

The visibility test goes in a separate laneLabelShows helper. It keeps half a pixel of slack for antialiased ink, and being separate makes it easy to unit test. Worth pinning down: exact fits at both edges, a label half a pixel over still passes, and one more than half a pixel over fails. Both callers must now pass visibleLeft and visibleRight. The usage chart takes these from the window's visibleOffset plus plotWidth, and the speed chart from scrollOffset() plus plotWidth. The header comment needs updating too.